Every call to WritePrivateProfileStringA rewrites the ini file, even when the key already holds exactly the value being written. Callers that write back settings they just read therefore replace the file for nothing. That means needless disk activity, a changed file time, and more chances to disturb a file that other code is reading. A write that would leave the text unchanged should leave the file alone. Changed values, new keys, new sections and a missing file must still be written as they are today.

Today a profile write probably rebuilds the file text, writes it to a temporary file and renames that over the ini, whatever the outcome. The rename hook behind SetProfileBeforeRenameHook lets a test count those replacements, and this test file already uses a Renames counter with it. My plan is to keep the text-building path as it is and compare the new text with what was read. If the two match byte for byte, I skip the temporary file and the rename and still report success. I prefer a whole-text comparison to a special check that the key's current value equals the new one. Comparing the final text also covers spelling and line-ending details, and it keeps the rule simple: no change in the file, no write. A missing file must not count as unchanged, or the first write would never create it.

The test needs to pin several things. Two identical writes to "[S]\r\nk=v\r\n" cause zero renames and leave the bytes exactly as they were. A changed value, a new key and a new section each cause one rename, three in total. The final text is exactly "[S]\r\nk=w\r\nnew=v\r\n[T]\r\nk=v\r\n". After the file is removed with std::remove, which needs cstdio, a write recreates it. I should also check how batched writes interact with this. Callers that write several keys at once, such as the code that writes back missing sim key events and the navigation download request in install.ini, probably ought to replace their file only once. That needs a look alongside this change.